The substitute host's test files each keep a private copy of small helpers that build drawing entities (a line, a circle, an arc, a polyline, an insert). The copies have drifted: they take different defaults and arguments, and some tests build entities field by field. This makes tests longer, harder to read, and easy to get subtly wrong when one copy changes. The window test, the DXF export test, the shown-entities test and the drawing test should all build entities the same way, from one place, with no change in what they check.

The window test defines its own `line` and `circle` in the anonymous namespace. Its `rectangle` fills in a closed four-vertex polyline by hand, and `styled_drawing` sets the arc's kind, centre, radius, angles and layer one field at a time. The DXF export test has a larger family built on an `entity` base, and the shown-entities and drawing tests each have yet another `line` and `insert` with their own defaults. I plan to move these into a shared test header, `sim_entities.h`, under `testing::`, and have each test pull the names in with using-declarations.

In this file I include it as "../sim_entities.h", since this test sits one directory below the others. The local `line` and `circle` go. I keep `rectangle` because it is a handy name here, but I make it a thin call to `polyline(vertices, true, layer)`. The hand-built arc becomes `arc({65, 40}, 30, 200, 340, "隠れ線")`. The shared versions have to accept every call these tests make. Here that means `line(a, b)` with the layer defaulting to "0" and a trailing linetype, `circle` with an explicit colour, and `arc` without any colour argument. That arc call relies on the arc's colour coming out as 256 (by layer), as the export test's version set it, and that still needs checking in the shared header. The text entity in `styled_drawing` stays built by hand.

Because the screenshot and DXF output depend on exact entity fields, the existing tests are the check. They should pass unchanged, and the styled screenshot should look the same. Any default that differs between the old copies, such as the layer for `insert` or for `line`, would show up as a failure.